The sources have outgrown their folders. Board protocol code sits under "link", the window code sits under "panel", and the one big form carries connection, sound and effect logic. I want the code regrouped by concern, with one top-level object that builds everything. The existing tests and benches must keep passing unchanged in behaviour.

This startup test includes "link/protocol.h". In BoardFlagsAreSetBackAfterTheSettingsAreRead it builds the program with make_unique<Program>(rig.rt), clears nano.TM1638V11 and nano.TM1638LedRed, then runs quorvane().Form_Load(). The protocol header now lives under board/. The rig's prog member becomes a unique_ptr to the new top-level Application, so make_unique<Program> no longer fits and has to become make_unique<Application>. Everything else in the test stays as it is. It still reaches nano and quorvane() through rig.prog, so those must stay reachable on Application. The Sounds fixture still binds a Program& to *rig.prog, so Application probably derives from Program, though I should confirm that.

The same rename runs through Rig::start, the Resizer fixture and its local instances, the Qt main and both benches. Those places also pick up the new program/ and windows/ includes, and any form calls that moved into parts (sounds, effectReader, connection) have to be rerouted. This test should keep pinning the same thing: after the settings are read, Form_Load sets the board flags back. The reorganisation must not change when that reset happens.